The Map window draws the start map, but only as bare tiles at one fixed time of day. The people standing on it and the player are missing, and so are its warps, signs, trigger tiles and hidden items. Nothing shows what the game puts on screen first. A user checking a save's location cannot tell whether the player spawns in the wrong place: inside a door that walks them down a step, on top of a person or item ball, or in darkness at night. The window should show the map as the game would show it at the chosen hour. It should include people and the player, mark events on request, name where a warp leads, outline and save the first screen, and state plainly what the first frame does.

Today drawMap asks the reader for one picture per map, with no time of day and no starting step. It copies the RGB data into m_drawn and keeps the margin. showLocation redraws only when the map changes. Another step on the same map only moves the frame widget, a magenta rectangle drawn by a class used for that one purpose. The status line gives the map size, draw failures, out-of-map or non-land warnings and a note about missing Japanese fonts. So nothing about people, hours, events or the first screen reaches the user.

The reader side now offers draw with a TimeOfDay and an optional start Step. It also offers events, firstFrame, entrance and drawFirstScreen. The window has to put these to use. I add a time combo box whose index maps straight onto maps::TimeOfDay, with Day as the default. I add check boxes for people (on by default), events and the first screen, plus a "Save First Screen…" button beside the status line. A legend label, visible only while events are marked, explains the four mark colours.

Because the people picture depends on the player's step, the "only the frame moves" rule no longer holds when people are shown. I remember in m_peopleDrawnFor the step the picture was drawn for. showLocation then redraws when the map changes, or when people are on and startOnMap differs from that step. With people off the old behaviour stays, and the existing test now unchecks People first. startOnMap returns the start step only when it lies inside the map size, so an off-map step never asks for people. Drawing with people can fail while the bare map still reads. In that case I fall back to the plain picture and keep the reason separately, so the status can say "its people cannot be drawn" without hiding the map. The RGB-to-QImage copy is now needed in three places, so it becomes a helper.

Event marks are painted onto the scaled copy in showPicture, not into m_drawn. That way Save Picture stays free of marks, and toggling Events needs no reread from the reader. Warps, coordinate events and background events each get a colour, and hidden items are told apart from signs by their kind. For hover, I turn on mouse tracking on the picture and catch MouseMove and Leave in the existing event filter. I convert the position to a step past the margin, mapping negative offsets to −1 so they never match, and look for a warp there. The status text changes only when the text under the mouse actually changes, which avoids rebuilding it on every move. The warp text names the entrance kind and the destination map from the catalogue, with a "map g/n" fallback.

The first-screen outline reuses the frame class, now generalised to take a colour and renamed Outline. It sits four steps left and up of the player's frame and is sized from the layout's screen width and height. Saving the first screen uses drawFirstScreen, so the result is the game's own screen, pixel for pixel, without marks. firstFrameSentences adds plain statements to the status for the start step: an entrance walking the player down, a person or item ball on the start, scripts that may move people, and unset story flags.

Tests should pin down a few things. The people picture should redraw when the step moves and stay put when People is off. Changing the time of day should change the pixel colours. Event marks should appear in their colours at warp steps, and the legend should show with them. Hovering a warp should name its destination in the status. The outline should have the expected geometry, and the new controls should be disabled when the image cannot be read.